The console entry point and the Qt entry point each carry their own copy of the code that wires up the machine's services: clock, drives, ports, serial, folders, registry and power. The two copies differ only in which kind of message boxes they use. Any change to how the real platform is assembled has to be made twice, and the copies can quietly drift apart. We want a single shared way to build the real platform, given whichever message boxes the caller supplies, so that both front ends stay in step.

Today each front end defines a local SystemServices struct. Its constructor builds a DriveMap from home, a port library from the environment, the serial API and system folders, a registry, and system power. The registry gets a warning callback that calls boxes.Tell with the "Tavrel registry" title. Services() then hands out a Platform of references. The console version holds a ConsoleMessageBoxes bound to std::cerr. The Qt version holds a QtMessageBoxes. Apart from that and the comment, the two structs are identical.

I'll move this into a shared type in a new shell/system_platform header. Its constructor takes the home path and a MessageBoxes reference, and it keeps the same owned members. Callers construct the boxes themselves and pass them in. A template over the box type would also work, but that drags Qt into a header shared with the console build. Taking the boxes by reference keeps the shared code free of either UI. There is one wrinkle. The Qt entry point calls SetParent on the boxes after the window exists, and it used to reach that through system.boxes. It now has to call it on its own local boxes object. The local boxes must be declared before the platform so it outlives it, because the registry's warning callback and the Platform both refer to it.

The console's print-schedule, boot and run commands each build their own ConsoleMessageBoxes on std::cerr and pass it in. BootCommand still reaches into system.registry directly, so that member must stay public. A test should build the shared platform with a recording message box, trigger a registry warning, and check that the warning arrives with the "Tavrel registry" title and a warning icon. It should also check that Services() returns the caller's boxes.